Two things about the collection view's look need fixing and locking down with tests. Section headers and footers drawn in style 1 should have their text label and detail label, and the cell's inner background, take the list's own background colour. For a header, the colour the style delegate returns for that section should win instead. Style 0 keeps a white background. Also, when cells are set to animate on appearance, they must stay fully transparent, content and divider alike, until the appearance actually starts, and only then fade in. Otherwise labels show as mismatched blocks, or cells flash before the animation.

Supplementary views reuse the collection view cell. It gets its object through updateCellWithObject and its styling when it applies layout attributes that carry a style controller. The attributes name the element kind (section header or section footer), and the style controller has a header style and a footer style. Style 1 is meant to look like it sits on the list, so the inner background and both labels of the text content view should carry the list's background colour. I can't assume the current colour path handles style 1 or asks the delegate for headers, so that needs a look. Whatever the cause, the wanted result is clear. With style 1, footers and headers get the list colour. A header uses the delegate's innerBackgroundColorForHeaderAtSection answer when one is given. Style 0 gives white.

I want one table-driven test rather than four near-copies. Each row gives a kind, a style, an optional delegate answer and the expected colour, and CAPTURE on kind and style makes a failing row easy to read. Each row builds its own fixture, sets the view background, sets both header and footer styles to the row's style, and installs a delegate whose header answer comes from the row. It then creates a cell, fills it with a Text object, and applies supplementary attributes with a 320 by 30 frame. I check three things: the cell's inner background, then the text and detail label backgrounds. That needs a dynamic_cast to the text content view, and REQUIRE stops the whole test case, remaining rows included, if the content view has another class. The footer row under style 0 pins the white case, so the list colour doesn't leak into style 0.

The second test covers appearance animation under manual time. With shouldAnimateCellsOnAppearance on, a relayout should arm willAnimateCellsOnAppearance. Before any time passes, the second cell's content view and divider view must both have alpha 0. The appearance begins from the main queue, so elapsing zero time should start it and clear willAnimate. After a further second the should flag is off and both alphas are 1. Checking the divider as well as the content view matters, because a visible divider under invisible content is exactly the flash to avoid.

One small related change is updateCellWithObject, which takes the shared_ptr by value. Passing it as a const reference saves a refcount bump on every update and changes nothing else. The early return for a null object and the content-view class comparison stay as they are. The header and the definition must change together.

The tests should pin these behaviours: the colour for each kind and style pair, delegate precedence for headers, matching colours on both labels, and for the appearance, the armed state, zero alpha before it starts, and full alpha plus cleared flags afterward.